The small GDI cleanup helpers, one for a memory DC and one for a GDI object, are private to the skin palette code. The new skin controls and the config window need the same automatic cleanup. Copying the helpers again would let the copies drift apart, so they should be shared.

This file keeps two RAII wrappers in its anonymous namespace next to gSkinPalette. MemoryDc creates a compatible DC from a reference DC and calls DeleteDC on it. GdiObject holds an HGDIOBJ and calls DeleteObject on it. Both skip the call when the handle is null, and both forbid copying. The new colour-text strip and the config window already include a shared skin header for handle helpers such as PaintScope. The wrappers here should come from that same place, not be defined a second time.

I will drop the local structs and include the shared header. I will not move gSkinPalette, because it is this file's own state. The local copies have to go, not just sit beside the header. If they stayed, the names would be ambiguous or redefined. The header needs to keep the exact names MemoryDc with member dc and GdiObject with member object, and the same null check and no-copy rule, so this file's uses compile unchanged. That still needs a look. A test should confirm the file builds against the header and that the palette drawing paths still release their DCs and objects.